Three drawn button classes each keep their own copy of the same hover tracking: a flag that turns on when the pointer enters, turns off when it leaves, and triggers a repaint. These are the kit's main button, its check box, and the skin's title-band minimise/close button. The copies are identical and have to be kept in step by hand, and any new drawn button would need a fourth copy. Hover tracking should live in one place that every drawn button shares. What users see on screen should not change.

Today KitButton, KitCheckBox and TitleButton all derive straight from QAbstractButton. Each one declares a private hovered_ flag and overrides enterEvent and leaveEvent. In those overrides it sets the flag, calls update() so the hover look repaints, and passes the event on to QAbstractButton. Each paintEvent then reads hovered_. In KitButton this drives the hero gradient, the plain hover fill and the image-button tile. In TitleButton it drives the red or translucent fill. I expect the check box reads it the same way. The three bodies are word for word the same, so this is duplication, not a bug.

I'll add a small intermediate class, HoverButton, derived from QAbstractButton, and declare it in the kit header next to kit_font. It owns the private flag and the two overrides, and it gives subclasses a protected hovered() accessor. The three buttons derive from it instead, their constructors pass the parent to HoverButton, and every read of hovered_ becomes hovered(). I'm choosing a base class rather than a helper function or an event filter. A shared base keeps the virtual overrides where Qt expects them, and it lets subclasses read the flag without being able to set it. HoverButton needs Q_OBJECT so moc processes it and the subclasses' meta-objects chain correctly. The header that declares TitleButton must be able to see HoverButton, probably by including the kit header, and I need to check that the build picks up the new moc'd class.

Behaviour must stay the same. Entering sets the flag and repaints, leaving clears it and repaints, and the base handler still runs each time. A test should send enter and leave events to each of the three buttons and check that hovered() flips and that a repaint is scheduled. It should also check that a disabled KitButton still draws without the hover look.